The course screens cannot be used without a mouse or with a screen reader. Many scene controls reach assistive technology with no name at all. Custom-drawn panels do not expose their caption, and hints are not offered as descriptions. The speed buttons, clickable panels and images cannot be focused and clicked from the keyboard. A keyboard user cannot switch the chapter view between tiles and list. Every visible control should be findable in the accessibility tree with a sensible name, and with its hint as description. Tab should walk the controls in the order the scene creates them. Enter or Space should do what a mouse click does.

Today the object factory wires clicks in one template, `Clickable`. It connects the control's click signal (or `doubleClicked` for panels) to a lambda that runs `scene->ControlClick(control)` inside `GuardedCall`. That way an action's errors stop in the slot and do not unwind through Qt's signal code. For speed buttons, panels and images, that path only fires on a real mouse click. A speed button does not take focus on a mouse click, and nothing turns a key press on it into a click. The same is true for panels and images. Keyboard users can therefore reach some controls but cannot operate them.

For naming, `TSkPanel` keeps its caption in `caption_` and paints it itself. Qt has no idea what text to read, so the panel comes out unnamed. Other controls without text of their own, such as the chapter list, are in the same position. Probably hints set from the scene script are not mapped to the accessible description either. I will give the panel an accessible name from its caption, falling back to its object name when the caption is empty. After that, in `SceneInterpreter::CreateObject`, once the control is built and `afterKeys` has run, a general completion step fills in a missing name and the description for any widget. Doing it at that point should mean the caption and hint are already applied, though I still need to check that ordering against how hints get set.

For the keyboard, I want the key path and the mouse path to run exactly the same guarded action. So I will pull the lambda out into a function that returns the click closure for a control, and have `Clickable` connect that. A new variant will then also enable Enter/Space handling on the control with the same closure before delegating to `Clickable`. I use it for `SpButton`, `Panel` and `Image` only. Ordinary buttons already respond to Space through Qt, and giving them both paths could fire the action twice. Sharing the closure keeps the error guard in one place instead of copying it into a key handler.

Edge cases to watch: hidden controls should not be required in the tree. A control's focus may sit on an inner child widget, so the check has to walk up the parent chain to the registered control. Panels with an empty caption must still get a non-empty name. I should also confirm that the tab order really follows creation order for these focus-enabled controls, rather than assuming it. Adding tab focus to speed buttons, panels and images changes the Tab sequence for existing scenes, and that is intended.

The tests go in the demo-course suite and need `QAccessible` and `QApplication`. The first one walks the window's accessibility tree from `queryAccessibleInterface`. It asserts that every visible registered widget is reachable and has a non-empty name. It then pins three cases: "reference" is named by its caption with its hint "Справочник курса (F3)" as description, "chapter_list" falls back to its object name with an empty description, and "start" carries its caption and hint.

The second test activates the window and collects the visible, enabled, tab-focusable registered controls, expecting at least 8. It focuses the first one and presses Tab, bounded at three times the control count, then expects the visited sequence to equal the creation order. Finally, it asserts that "view_tiles" and "view_list" are in that set. Space on view_tiles must hide "welcome", and Return on view_list must show it again.